The compare window opens the two configuration files with a plain read that takes whatever the path points to, whatever its size. It should read them the way other file access is moving: only regular files, with a size cap, and a clear error otherwise.

Today FrmCompare::load opens the chosen path with QFile and calls readAll. That reads anything that opens, of any size, and on failure it reports only the path and file.errorString(). Other places in the code are moving to the files/safe_file helpers. The record append now goes through readRegularFile with its own RecordLimit, and report saving goes through writeFileSafely. The compare dialog should use the same reading path, so a bad selection fails the same way it does elsewhere. The limit I use is QcfReadLimit from qcf_file.h, which probably is the cap meant for configuration files, rather than a new number of my own.

Here any status other than Read is a failure. Missing is an error too, unlike in appendRecord, because comparing a file that is gone makes no sense. The helper's error text goes into msg.fileOpenFailed, and the QFile include is dropped. A test should cover a directory, an oversized file and a missing file, and confirm that each gives the open-failed message naming the path. It should also confirm that a normal .qcf still compares.